Once a simulation has stepped on, the sheet can only show the latest state, and every earlier moment is lost. Users want to go back to any step taken since the run started, at time 0, and then move forward again. This lets them inspect how markings and transition values evolved without restarting the run.

Today SimulationRun keeps only the live bookkeeping for the current moment: the clock, the count of steps shown and the clock at the last jump back of a hybrid walk. Nothing from earlier steps is kept, so there is nothing to return to. I want a snapshot type, RecordedState, that holds what the sheet showed after one step. It needs the clock, whether the run had ended, the step index, stepsShown, clockAtLastJump and any problem text. It also needs the working and shown place markings and the shown transition values, each in index order. That should be enough both to redisplay that moment and to resume stepping from it. SimulationRun then gets a vector of these plus the index of the one being shown.

I keep the snapshots in the run rather than on the places and transitions themselves. The run is filled by the bridge and never saved, so the history stays transient. Edge cases: the first record is at time 0. When shownState is not the last record, the user has gone back. The graph's time cursor already relies on that test, run.shownState + 1 < run.recorded.size(). The stepping code probably has to discard the later records when the user steps on from an earlier one, and the records have to be cleared when a new run starts; both still need a look. Tests should pin down that going back restores markings and the clock exactly, and that stepping forward resumes correctly.